The simulator's test suite only works on a Linux host with a POSIX shell. When the tests run on Windows under Wine, tests that shell out to tftp, curl or the ecrsim program fail instead of skipping. Tests on loopback aliases such as 127.0.0.2 also break, because Wine 8.0 sends their datagrams from 127.0.0.1. The suite should pass or skip cleanly on that host, just as it does on Linux.

Today the fixture header declares `run`, which calls std::system and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. That is POSIX-only. The fixture also places each register on a loopback alias, 127.0.0.2 by default. Under Wine 8.0 a socket bound to such an alias is really bound to INADDR_ANY, so replies come from 127.0.0.1 and the clients reject them. I'll declare `posix_shell()`, answered per platform by host_shell_*.cpp, and have `run` return -1 where there is no shell. I'll add a skip macro, ECRSIM_NEEDS_POSIX_SHELL, that the tests calling tftp, curl or the program invoke first. The RealClients suite can call it from SetUp.

Skipping every alias-based test would throw away most of the coverage. Instead, `loopback_aliases_send_as_bound()` probes once, cached in a static. It sends one byte from a socket bound to 127.0.0.2 to one bound on 127.0.0.1 and checks the sender address. Any failure along the way, a bind error or no datagram within 1000 ms, counts as "not as bound". When the probe fails, `defaults` falls back to 127.0.0.1, and I'll document that on `start`. The test that answers from a second address skips in that case. The program's signal handling also needs a portable stop request so that Ctrl+C works on Windows.